Self-play games end only when a side loses its last piece, so they ignore the game's other end rules, such as draws and quiet-move limits. Self-play should end a game by the same full set of rules the real game uses, with the right winner and end reason, so its records and statistics match real play.

Today PlaySelfPlayGame calls game.GameResult after each action. That call reports only whether a side has lost its last piece. When the result is not ongoing, the game is marked GameEnd::Captured and the winner comes from the local helper WinnerOf. So any other end rule, like a draw, is never seen. The game then runs on until the ply limit or until the computer finds nothing to play. The header now promises that a game ends by every end rule, through JudgeGame. The shared GameEnd enum lives in GameEnd.h alongside it, and the level match code switches the same way.

I'll take the outcome from JudgeGame, stop when outcome.end is not GameEnd::None, and copy outcome.end into the record. I'll take the winner from WinningSide on outcome.result. That makes WinnerOf redundant, and it could not handle a draw anyway. Keeping one shared helper means self-play, level matches and the app all read a result the same way. plies stays at ply + 1. The NoAction and MaxPlies paths don't change. A test should play a game into a non-capture end and check that end, winner and plies are recorded, and that a draw gives no winning side. I still need to check what WinningSide returns for a draw.